The rational resampler cannot be cleared without reconfiguring it. Right now the only way to silence its history and return it to phase 0 is to reconfigure, which redesigns the filter. Detectors that reset between streams carry stale samples into the next stream. Callers need a public reset that gives output identical to a freshly configured resampler and keeps the existing design.

Today RationalResamplerConfigure finishes by setting r->phase to 0 and memsetting historyLength int32_t entries of the buffer to zero. That is the only place the stream state gets cleared. A detector's Reset such as CDcsDetector or CCtcssDetector can't use it without paying for a full redesign, so old history leaks into the next stream. I'll factor that tail out into a public RationalResamplerReset and have Configure call it, so the two can't drift apart. The reset has to tolerate a null pointer and a buffer that was never allocated. Configure's own comment says that without memory the resampler stays undesigned, so I guard the memset on GetData().

The header needs a declaration saying the design is kept. Both detectors' Reset should call it. The DCS detector should also clear its sinc filter, so SincFir needs a matching reset that zeroes the history and the pending count. The test should run one signal through, reset, then feed a second signal and check that the output matches a fresh instance exactly, with phase back at 0.